The room test that checks runs which cannot get in is unreliable: the "unknown room" case signs in with the same listener account that other parts of the test probably also use. Each case should have its own account, so the cases stop interfering and the test gives stable results.

The table in RunsThatCannotGetInEndWithTheirExitCodeAndAReason runs several failing peer invocations. The "unknown room" case asks world.peerArguments to listen on room 999999 with RoomWorld::listenerMobile(1), and expects exit code 4 and "bmpeer: the room could not be looked up". My guess is that listener 1 is also signed in elsewhere in this test or its fixture. A second login on the same mobile can then disturb that session, or the order of the logins decides what the case sees. That would make the result depend on timing, not on the room lookup.

The smallest fix is to give this case its own account, RoomWorld::listenerMobile(2), and change nothing else. I still need to check that listener 2 is not used in the same test and that the world provides that index. The exit code and message stay as they are. The test should keep showing that a run against a room that does not exist ends with exit code 4 and the lookup message, whatever the other cases do.